Each time the address completer looks up the first search engine, it reads the same config file from disk twice, once for the name and once for the URL template. The file should be read once per lookup, and the result must stay the same.

Today `AddressCompleter::firstEngine` calls `SearchEngines::read` twice on `programState().ConfigFile`. The first call fetches the "Text" entries and the second fetches the "Url" entries. Each call probably opens and reads the whole file, so every lookup does the disk work twice. That matters if the lookup runs often while the user types. I will open the file once with `QFile` and read it into a `QByteArray`. I will then pull both keys out of those bytes with `SearchEngines::entries`. I prefer this to caching the config in a member, because a cache would need invalidating when the file changes. I still need to check that `entries` parses bytes the same way `read` parses the file. If `read` can delegate to `entries`, that keeps the two consistent.

If the file fails to open, the config is empty. `value(0)` then gives empty strings and the function returns `{}`, which is probably what `read` gave for a missing file. The other rules stay as they are: a template without `<%search%>` is rejected, and an empty name falls back to the template. A test should cover a valid config, a missing file, a Url without the placeholder, and an empty Text.